Loading a source file has two problems. First, the size check uses std::ftell, whose long is only 32 bits on Windows. There a file of 4 GiB or more can wrap to a small position and slip past the "too large" refusal. Second, the load goes through the stdio stream buffer, which reads the file's tail twice and copies it an extra time. Large inputs should be sized correctly on every platform and read once, straight into memory.

Right now load_source opens the file and lets file_size seek to the end and call std::ftell. It rejects anything negative or above INT32_MAX, then mallocs the buffer and freads the whole file after seeking back. On Windows, long has 32 bits, so a file just over 4 GiB can report a small position and pass the check. I'll use the platform's 64-bit file_position and keep the same bounds. The sparse-file test already covers sizes of 2^31 and 2^32+100, and both must still be refused before any buffer is taken.

With buffered stdio, the seek to the end probably reads the last partial block, and the read goes through the library's own buffer. Turning buffering off with setvbuf(_IONBF) right after opening should make this one seek and one read() of the full size. A setvbuf failure counts as a read error. For the content I'll use take_buffer instead of malloc, as the bitmap and writer paths now do. The buffer lives until exit, and a null result is still a read error.